The economic data sheet cannot be edited today: the cell editor is hidden, so no values can be typed in. Users need to type numbers into the equipment columns, with blanks allowed and other text rejected. Revenue rows of equipment marked as out of operation must stay locked.

Today the sheet is display-only. EntradaDados hides TxCelula, and nothing decides which cell may be opened or which text may be stored. The header declares linhaEntrada, linhaCalculada, linhaSecao and linhaDestacada, but nothing covers the revenue rows or editability. I'm putting those rules in the sheet header as plain functions of row, column, column count and the out-of-operation flag. That keeps them free of widgets, so EntradaDados can wire them into the editor as callbacks. linhaReceita covers rows 3 to 11. celulaEditavel admits only input rows in columns from 1 up to, but not including, the last column, because the last column is Total. It refuses revenue rows when the equipment is out of operation. textoAceito lets blank text through, which empties the cell, and otherwise requires LeNumero to parse the text.

Tests should cover several cases:
- column 0 and the Total column are refused,
- rows 3 and 11 are refused when the equipment is out of operation, and accepted otherwise,
- computed and section rows are refused, assuming linhaEntrada excludes them,
- whitespace-only text is accepted,
- non-numeric text is rejected.